When a register table is saved as a device description, the target folder is accepted in any form. An empty folder, ".", a bare name like "Terminal", or one with a leading space is taken relative to the program's current folder. The file may then land somewhere the user never chose, and the dialog's file list shows that folder's files as if it were the target. A folder that is not a full path should be refused with a message asking for the full path. Nothing should be uploaded or written, the list should stay empty, and the dialog should stay open so the user can correct it.

At present TableResourceSave::save takes the folder string and goes straight into the work. When online it calls ConfUpload on the table and then writes the description file. It never checks what kind of folder it was given. In the dialog, Dir1_Change clears File1 and then lists whatever QDir(Dir1->text()) resolves to, so an empty text or "." lists the process's current folder. cmdOk_Click accepts every outcome except WriteFailed. Even if save refused something, the dialog would close.

The root cause is that a relative path is silently resolved against the current working directory, which has nothing to do with the resource tree. I want the refusal in the session, not only in the dialog. That way every caller of save gets it, and it happens before any wire traffic, since uploading a table only to throw it away would be wrong. The check is std::filesystem::path(folder).is_absolute(). When it fails, save shows text 1915 through the ui's messageBox with vbExclamation and the program title, and returns a FolderRefused outcome. The alternative of resolving the folder against the resources directory is tempting, but it guesses at intent. Asking for a full path is clearer.

In the dialog, Dir1_Change returns right after clearing when QDir::isAbsolutePath fails, so the list never shows the current folder. cmdOk_Click has to change from "anything but WriteFailed closes" to "only Saved or UploadFailed close". A negative test would let the new FolderRefused outcome slip through as a close. UploadFailed still closes, as it did before, because nothing was chosen wrongly there.

The edge cases are "", " ", ".", "Terminal", "./Terminal" and " /Terminal". The last one starts with a space, so it is not absolute, and I don't trim it. Trimming would quietly accept something the user did not type. Each of these must produce exactly one message and no requests to the station.

The test runs online against the simulated station. It changes into a scratch folder that holds an empty "Terminal" subfolder and a stray INI file, and restores the previous folder afterwards. For each bad folder, save should return FolderRefused with the one message, and the station should see no requests. Then the dialog checks that File1 empties for "." and for empty text, and that OK leaves the dialog visible with the message. Afterwards the scratch folder must be unchanged: Terminal stays empty, there are still two entries, and the stray file is still empty. Last, setting the proposed folder and pressing OK should accept the dialog with no further message.